A failed programming attempt's ledger record states only that it failed, not what kind of failure it was. The kind that the program and station already use should also appear in JSON Lines ledgers. CSV ledgers should keep exactly the columns their existing readers expect.

Today the record builder fills LedgerRecord with the result word, status, message and seconds, but nothing carries the failure kind that Outcome.h defines. So anyone reading a ledger has to guess from the free-text message. I'll add a failure string to LedgerRecord and set it from words.failure alongside words.result, so the ledger uses the same word as the program and the station. I'm keeping it out of CSV because the CSV header is fixed, and a ledger with a different header is refused. Adding a column would break old ledgers and outside readers. JSON Lines takes an extra key without harm.

The writer and the reader probably both need to handle the new key. In the OneWordEverywhere test I'll assert that the last record's failure equals c.failure for a .jsonl ledger and is empty for CSV. The other test pins CsvHeader to the existing fifteen columns.